A favourites line can name environment variables whose values, once put in, make a path longer than Windows accepts. Today such a line is expanded in full and, if the result has the form of a drive or UNC path, it becomes an ordinary, usable menu entry that can never work. Repeated names can also build a very large string. Such a line should instead show as written and be disabled, like a line with an unset variable. The check tool should be able to explain the problem. This host scenario should cover a path expanded far past the limit.

Right now ParseFavouriteLine takes the result of ExpandEnvironmentNames whenever no name was left unset. FavouriteEntry then treats the path as absolute if IsValidDrivePath or IsValidUNCPath accepts it. Nothing looks at length. A line such as "%MG_DRIVE%" followed by a dozen copies of a 3,000-character value is a well-formed drive path, so it would turn into an Unanswered entry. It would be offered as usable, though Windows cannot open it. Because the expansion has no bound, a line that repeats a long name can also make the process build a string many times larger than any real path.

I want the expansion itself to stop once it would pass the 32,767 UTF-16 units Windows takes in a long path, and to report that. I prefer this to measuring the result afterwards, because a check after the fact still builds the whole string first. The caller then keeps the line's path as written, the way it already does for unset names, and FavouriteEntry does not count it as absolute. The entry ends up disabled and shows its written text. The check tool needs a new problem text that states the limit and suggests shortening the values or writing the path out in full.

This scenario gets a seventh line. MG_DRIVE is "C:" and MG_HUGE is "\ab" repeated until it reaches 3,000 characters. Twelve copies of MG_HUGE then put the expanded path well past the limit. Had the path been short, it would have been a valid absolute path, so the only thing that can disable the entry is its length. I have to clear or set these variables inside the scenario, as it already does for MARIGOLD_UNSET, so that it does not depend on the machine.

The expected tree must show that line as its written text, marked disabled and numbered #7. Because it sits before the separator, every later command id moves up by one. The three registration items become #9 through #11, and the settings item becomes #8, with Cancel still #0. The unit tests should also cover the boundary from the other side. There, a single long value that stays under the limit expands normally and is only grayed, while the doubled value is disabled and shown as written.